Receiving mail with an account that does not have the SSL box ticked needs three things pinned down. When the server offers STLS, the session should upgrade before any USER, PASS, APOP or AUTH goes out. A certificate issued for another name should stop the receive before any credential is sent, with a clear error, and the mail should stay on the server. A message listed far above the size ceiling should stay on the server without memory blowing up, and the next message should still be stored. Everything a receive writes should be readable by the user alone, whatever the umask.

The receive-dialog tests run against scripted POP3 peers and against a Dovecot test server. Some of them go through a relay that reads each client line and forwards it to the server as plain text. The fixture points the cache at a temporary directory and sets the page's listed inbox, and nothing more. Once Dovecot offers STLS with a certificate from the test CA, two things break. A client that upgrades whenever STLS is offered would start TLS through the relay, which can only handle plain text. And certificate verification would fail against the system trust store. So the relay should answer CAPA itself with "-ERR no capabilities", so the client never sees STLS there. The fixture should also set SSL_CERT_FILE to the shared test CA in SetUp and unset it in TearDown.

For the STLS behaviour itself I want direct evidence of what went on the wire and when, not just the outcome. The socket exposes a monitor hook with the socket and the written data, and SSLActive tells me whether TLS was up at that moment. A derived fixture can install that hook on the dialog's POP3 socket before BeginReceive and record each write under a mutex, because the writes come from the worker thread. The test then checks three things: STLS was sent, some USER or AUTH was sent, and every write starting with USER, PASS, APOP or AUTH happened under TLS. Checking only that the mail arrived would pass just as well if credentials went out before the upgrade.

For the wrong-name case, Dovecot runs with a certificate for another name. The dialog shows "收取发生错误", the button reads "完成", and the first box starts with "发生错误：无法建立安全连接（STLS）：" and mentions "certificate verification failed". No credential prefix may appear among the writes at all, and Dovecot must still hold its one message. One ordering wrinkle matters here: the socket's own error may end the dialog before the failed login's box appears. So the test should wait for the box, not rely on Done().

The oversize case is about memory, and measuring peak RSS inside the shared test process is useless, because earlier tests have already raised it. I'll have the parent test serve a script where message 1 is listed at 2 GiB and RETR would stream filler. The parent then spawns this same binary with a filter for a companion test, passing the peer's port through an environment variable. The companion skips when that variable is absent, so a normal run leaves it inert. wait4 returns the child's rusage, and ru_maxrss (KiB on Linux) should stay under 300L * 1024. Inside the child, the state line names the message as too large and left on the server, counts read "共1，还剩：0", only message 2 is stored, and UIDL holds just "U2". In the parent, the server log shows RETR 2, DELE 2 and QUIT, but never RETR 1 or DELE 1.

The POP3 script helper has to support this. It needs a per-message listed size, used both in LIST and in a RETR that sends filler lines until that size or until the client closes. The send side should get the matching STARTTLS test against the SMTP test server: delivery with a good certificate, and no AUTH plus a "无法建立安全连接（STARTTLS）：" status with a wrong-name one.

Last, for permissions: with the umask set to 022, a receive of two messages should still leave nothing under the account's mail directory or under the Quillmate cache directory that others can read. The test flushes the store first so that MailRs.Cfg exists before the check, and the drafts test in the compose window gets the same treatment.